The feed pressure the design page and system summary show for a pass is not the figure used in other outputs. In pass 1 the page adds a fixed allowance to stage 1's searched pressure. In pass 2 it shows the pressure at the first element. The case comparison table, the JSON export, the corner cells and candidate lists, and the element profiles report only the raw searched pressure under a generic "Feed Pressure" heading. The same run therefore shows two different numbers under one name. Every output should show both figures, each with its own consistent name, matching the page.

Right now the system summary computes its pass-1 pressure inline: feedPressure1 adds kPass1PressureAllowance, 3 psi, to r.feedPressure. feedPressure2 reads stages[0].elements[0].feedPressure and falls back to 0 when the pass has no elements. Elsewhere the code just pushes pass.feedPressure. So the operating-case table and the candidate and corner outputs print stage 1's searched pressure. Anyone comparing them with the page sees a pass-1 mismatch of exactly the allowance. The cause is that the "shown" pressure exists only as private helpers in this file's anonymous namespace.

I'll lift that rule into one public function, systemFeedPressurePsi(pass, passIndex). The summary and every other output then call the same definition. Copying the allowance into each consumer would let them drift apart again. The constant moves into the header so its documentation sits beside the function. For pass 2 without elements I'll return pass.feedPressure rather than 0. The header documents that as the searched pressure anyway, and printing 0 would look like a real value. The labels "Feed pressure (system)" and "Feed pressure (stage 1)" become shared constants. A pressureText helper prints one decimal, or "-" when the value is not finite, because failed cases and candidates can carry NaN. A feedPressuresText helper joins both figures with a unit for one-line contexts such as corner cells and the profile header.

The other changes follow from this. CaseResult and the candidate and corner results need a system-pressure field. The comparison table and the candidate table each gain a column per figure. The JSON export adds systemFeedPressurePsi next to feedPressurePsi. The Qt candidate list needs a second pressure column. Tests should pin down three things: pass 1 equals searched plus 3; pass 2 equals the first element's pressure and falls back to the searched value when there are no elements; and a NaN input prints "-". They should also check that the summary's printed value is unchanged for passes that have elements.